The existing compiler tests only cover a handful of hand-written canonical models. They say nothing about how the compiler behaves on unusual combinations of node features such as off-context, inheriting, prepending, non-consuming, once, ordering, conditions, and left or right merges. I want coverage for arbitrary small trees that mix these features. Every such tree should either compile into a consistent table or be rejected with the library's normal exception. It should never produce dangling child references, duplicate implicit END children, mismatched IDs, or a dump that throws. That would give confidence the merge logic holds up beyond the curated examples.

Today the compiler test suite checks canonical models. `TTsmCompiler::Compile` turns a `TTsTreeNode` tree into `compiler.Table`, which holds nullable entries whose `Props` carry an `ID`, a list of `Children`, an implicit flag and a `NodeClass`. The merge features (`mMergesL`, `mMergesR`, inheritance, prepending) can rewrite and drop table entries. Hand-picked models exercise only a few paths through that logic. A slot can end up removed while a parent still lists its ID, and merging could attach more than one implicit END to the same node. The fixed examples would not catch either of these.

I am writing a seeded, deterministic generator rather than more hand-written cases, because the bugs I worry about come from interactions between features, and the combinations multiply too fast to list by hand. The generator is a simple LCG seeded per iteration from the seed times a constant, so a failure can be reproduced from the seed alone. Each tree has between 4 and 13 nodes below the root, attached to random existing parents. Names come from a small pool that includes END and FAIL, so special names also occur. Each feature flag is set with its own probability. The merge targets are drawn from the first three names, sometimes with a leading dot, so they sometimes resolve and sometimes do not. A model that cannot compile is acceptable as long as it throws `Exception`. Any other exception type, or a crash, still fails the test.

For each model that compiles, the test asserts three things. Every non-null table entry's `ID` equals its index. Every child ID is in range and points at a non-null slot. At most one child of any node is an implicit `TTsmEnd`. Finally, `DumpCompiled(0)` must not throw, since the dump walks the whole table and should tolerate whatever was built. The child check uses ASSERT so that a dangling index is never dereferenced.

One edge case matters for the test's value. If the generator produced mostly invalid models, the loop would pass without checking anything. To guard against that, I count the successful compiles and require more than 20 out of the 300 seeds. If the new checks expose real problems, such as children left pointing at removed entries or duplicate implicit ENDs, the compiler's merge and cleanup code probably needs fixing too. That part still needs a look once the test runs.